The wire names of the action enumerations, such as alert channels ("slack", "email") and localize scopes ("markets", "all"), are copied by hand into several places. The JSON codec has its own lists, and each declaration group that emits the TypeScript-style declarations has its own as well. The copies can drift apart, so that the declared types no longer match what the engine accepts. Each enumeration's names should be written once and every consumer should read them from there.

Right now this estimates declaration group defines its own kAlertChannelId and kLocalizeScope arrays and passes them to enumeration() for AlertChannelId and LocalizeScope. The JSON side has separate kAlertChannels and kLocalizeScopes with the same strings, and the other groups repeat this for AddKind, ExportFormat, CopyField, McpClientId and FeedbackKind. Nothing ties these copies to the enum definitions or to each other. A renamed or added value could reach the parser and not the declarations.

I'll put a fixed-size std::array of names next to each enum in action_enums.h, in declaration order, since the parser indexes by position. json_enum_names and every enumeration() call will then read those arrays, and this file will include action_enums.h and drop its local arrays. Record enums such as LocaleStatus and RankAlertKind get the same treatment in record_enums.h. AlertDigest keeps using quor-core's kAlertDigestNames because it already has one source. I need to check that enumeration() accepts a std::array where it used to take a C array. A test should compare each emitted enumeration against json_enum_names for the same tag.